Every time I press Save, the program asks for a file name again, even when the codeplug was just opened from a file or already saved once. Please make Save write straight back into the file the codeplug came from or was last saved to, and ask for a name only when there is none yet. Add a Save As command that always asks. A new codeplug, one read from the radio, or an opened backup should still ask on the first Save, so a backup is never overwritten. New, Open, Save and Save As should have the usual desktop keyboard shortcuts.

Right now `CodeplugFiles::save` commits the pending edit, asks the save-file chooser for a path and writes there. `saveTo` marks the document saved, and `openFrom` applies the content, but neither one records where the codeplug lives. Save has nothing to go back to, so it always asks. The fix has to start with the document remembering its file. I'll give `CodeplugDocument` a file path that is set when `saveTo` succeeds and when `openFrom` succeeds, and not when the save fails or `openFrom` returns false. Then `save` writes to that path when there is one and otherwise falls through to a new `saveAs`, which keeps today's ask-and-save behaviour.

The path should live in the document and not in `CodeplugFiles`, because New and a radio read change the document, and they have to clear it. I still need to check that `newCodeplug` and the read path actually reset it. `openBackup` goes through `openFrom`, so after a successful open it has to clear the path itself. Otherwise Ctrl+S would quietly overwrite the backup. In the form I'll add a Save As action next to Save with its own signal, and give New, Open and Save the standard key sequences plus Ctrl+Shift+S for Save As.

The test swaps in a counting chooser and edits a channel. The first Ctrl+S should ask once and create the file. A second edit followed by Ctrl+S must not ask, must leave the document unmodified, and must put the new frequency in the file. Ctrl+Shift+S must ask again and move the document's path to the new file. After `newCodeplug`, triggering Save must ask once more.